The check of earlier data is tested only against a damaged or foreign earlier installation. The other side, where the new database in the target folder is itself damaged or foreign, has no coverage. The check should also refuse that case before moving anything: it should report -1000 for a damaged file and a negative result otherwise, never crash, and leave both databases byte-for-byte unchanged.

The existing test, TheCheckOfTheEarlierDataReportsADamagedDatabase, runs through the crafted databases. It calls DetaCheck_Set::CheckSourceData, expects -1000, and confirms that the bytes of the source and target files are unchanged. The crafted files are placed on the earlier side. Nothing yet puts a crafted file at database.filePath() and leaves a good source. If CheckSourceData opened the target blindly, a broken target could crash it or get partly written, and no test would notice. I want a second test that writes each case from CraftedDatabases::all() over the target, using DetaCheck_Set::DBPassword. It captures the bytes of both files first, runs the check, and compares the bytes afterwards.

Not every crafted case is a damaged file. Some are foreign databases that open fine but have the wrong contents. So the test branches on c.kind. Kind::Damaged must give exactly -1000. Any other kind only needs a negative result, because I don't want to tie it to one particular code. I still need to check that CheckSourceData really validates the target before it moves anything. If it doesn't, that function has to change too. The file's header comment should also widen so it covers a damaged or foreign new database as well as an earlier one.